The EMF-to-PDF converter skips PLGBLT records. These records map a bitmap onto a parallelogram given by three points, optionally through a mask. Any metafile that rotates or skews a picture this way therefore loses that picture in the PDF. The converter should draw such records: the source placed on its parallelogram, the masked-out parts left transparent, and mirrored destinations facing the right way.

At present TEMWParser::PlayRecord has no case for EMR_PLGBLT, so the record falls through to the default branch and nothing is drawn. The playback side already has a PLGBLT decoder. I am moving it into a shared ReadPlgBlt that returns the source blit, an optional mask and the transform carrying the source rectangle onto the parallelogram. I am also sharing ReadRecordDib and MaskedImage. That lets the parser reuse the same reading and avoid a second decoder. To draw, I compose that transform with the current world transform through Multiply. Multiply needs to become a static member because it currently sits in an anonymous namespace. Then I place the picture with a new DestinationPlace on its logical rectangle.

When there is a mask, MaskedImage yields a premultiplied 32-bit bitmap. I am lifting the straight-colour-plus-soft-mask conversion out of DoGradientFill into ShowCovered so both callers share it. Mirroring also has to be consistent. PlaceByDestination currently takes the absolute value of the extents, and DoStretchDIBits flips the picture itself. I am changing placement to use signed page extents computed through PX and PY, so a negative extent from the record, the transform or the mapping mirrors the picture with its first row still at the destination point. The flip in DoStretchDIBits goes away. A flat parallelogram draws nothing. Tests should cover a rotated PLGBLT, one with a mask, and a StretchDIBits with negative extents under a mirrored mapping.